Callers that take a Field reference from a table before opening it, or that keep one across a close and reopen, end up with a dangling object whenever the file's structure differs from what was declared. A common case is a file that has an extra column which shifts the other columns' positions. A field obtained by name should stay the same object for as long as the table has a field of that name, and it should then read the right column. Code that caches field references depends on this.

Today setupFields compares the current fields_ with the incoming defs using sameDef. That check covers name, type, size and the two formats, position by position. If anything differs, it clears fields_ and builds fresh Field objects. Any Field& handed out earlier, for example by fieldByName before open, then points at freed memory. So a declared Parametry table opened against a file with an extra Dodatkowe column invalidates every reference. I want identity keyed by name instead. For each incoming def, I look for an old field with the same name (case-insensitive, matching how byName lookups probably behave). If one is found, I rebind it to the new index and def and reuse it. Otherwise I create a new one. Rebuilding unconditionally and matching by name makes sameDef unnecessary, so it goes.

Field needs a private rebind that sets index_ and def_, with Table as a friend. Old fields that no longer have a match must not be destroyed, because callers may still hold them. They also must not keep an index that now belongs to another column. So I rebind them to -1 and park them in a retiredFields vector in Impl. Reads through them should then fail, but whether index -1 really fails cleanly in the read path still needs a check. The byName maps are rebuilt afterwards as before. The test should take references before open, then open a file whose extra field shifts positions, and check pointer equality plus correct values, including a large integer.